The picture labels drawn over the match view are hard to read: the text and badge sit directly on the crowd and pitch behind them, so light or busy backgrounds swallow the letters. The labels should stay legible wherever they appear, without looking like hard-edged boxes.

Right now label_zeichnen creates a 16-bit rastport of ANK_BILD_LABEL_B by ANK_BILD_LABEL_H, fills all of it with 0, blits the badge with Blt_Opt_Transparent, and prints the text in font 10. Colour 0 acts as the colour key, so everything except the badge and glyphs is see-through, and the text ends up on whatever the stadium happens to show there. The fix is to put a dark backing behind the text. I'll keep the fill with 0, then draw two FARBE_NAVY rectangles over it. One is inset by a pixel horizontally and the other by a pixel vertically. Together they cover the whole label except the four corner pixels, which stay keyed out and so give a cheaply rounded look with no extra drawing primitive.

The band goes in before the badge blit. That way the badge and the text still draw on top of it.

Edge cases:
- FARBE_NAVY must not map to the key value 0. If it did, the whole band would vanish; that is worth a quick check.
- The label must be at least two pixels in each direction for the insets to make sense.

A test should confirm that the corner pixels read 0, that the interior reads navy where there is no glyph, and that the badge pixels are unchanged.